The movie object has grown into one long, flat list of fields. Clock and timing state, playback statistics, input and read-ahead state, and track data all sit side by side in it. It is hard to tell which fields belong together, and the one comment that explains why a zero timer reading must be kept apart from "not set" has nowhere natural to live. I want the related fields grouped so each group can be read and reasoned about on its own. Playback behaviour must not change, and the player tests must keep checking decoded-frame counts exactly as they do now.

Today the player tests read the decoded-frame count straight off the movie as `p->movie->frames_decoded`. They use it to decide when to send keys. Space comes at frame 5, focus loss at frame 3, Escape at frame 8, and a movie is counted as opened when the count is 1. The tests also record the count at several moments to check that pausing holds the picture and that Enter steps one frame. The tests are fine. They only rely on the flat field layout of Movie, and I am about to change that layout.

The need is structural. Movie mixes timing state (playback and frame starts, the late threshold, pause and resync flags, `last_decoded`, `skip_flag`, late debt), summary statistics (`frames_decoded`, slowest frames, memory, blit and audio times, skipped blits, the history arrays), input state (reader, preload, image, index, ring size) and track tables. I'm splitting these into nested structs reached through named members: `clock`, `stats`, `input` and `tracks`. Each group then documents itself. The clock group can also carry the note that a timer reading may be 0, so a "not set" state is tracked by separate flags and never enters a difference.

I could have added accessor functions, or left the fields flat and only reordered them with comment banners. Banners do nothing at the use sites. Accessors would add a layer over what is plain data that the C API, the engine and the tests already touch directly. Nested aggregates keep direct field access, cost nothing at runtime, and make every use site say which group it reads, as `m->stats.frames_decoded` and `m->clock.skip_flag` do. The cost is that every reference has to be rewritten. That work is mechanical but spread wide.

So the players tests switch to `p->movie->stats.frames_decoded` in every predicate and every recorded value. The API layer changes too: `korva_get_info` and `korva_get_track_info` read `m->tracks.count`, `m->tracks.words`, `m->tracks.ids` and `m->tracks.played`. `korva_seek` resets `m->clock.last_decoded`, and `korva_copy` checks `m->stats.frames_decoded` and `m->clock.skip_flag`. The engine tests change as well, through `m->input.has_reader`, `m->input.in_memory`, `m->input.ring_size` and `m->input.reader`, and `m->stats.skipped_blits`. The decoder, sound, statistics and open/close code still need a pass for every old name. The compiler will catch any I miss, since the old members stop existing.

No behaviour should move. The existing tests are the check: the same frame thresholds must trigger the same keys. Pause must still hold the frame while the clock runs, Enter must still advance exactly one frame, focus loss must still pause unless keep-playing is set, and the closing picture must still follow Escape. I'm adding no new test. The point is that the current ones pass unchanged in meaning.